The number library's internal kernel code lives in the global namespace, and its macros use a generic NUMBER_ prefix: the vector switch, the target attribute, the always-inline marker and the include guards. When the library is linked or included next to other code, names like forward_pass, inverse_block or release_root_tables can clash with a user's symbols, and NUMBER_-prefixed macros can collide with someone else's. Every internal kernel symbol should sit in a namespace that belongs to the library. Every macro should carry a prefix that names the library, so that embedding it is predictable.

This file is the transform code. It builds root tables and then dispatches each butterfly pass (forward_pass, inverse_pass, forward_top_pass, inverse_top_pass) and each block (forward_block, inverse_block). Each dispatch goes either to the portable twin or to the AVX2 twin. The choice is guarded by the NUMBER_VECTOR_KERNELS macro, and at run time by use_vector_kernels, which also requires the count to be a multiple of kVectorWidth. Everything outside the anonymous namespace, including the NttConvolution members and release_root_tables, is a global symbol, so any other library exporting a function with one of those names can collide with it at link time.

The fix has two parts. The first is to wrap the file's contents, anonymous namespace included, in factpow::detail. The second is to read the macro under its new name, FACTPOW_VECTOR_KERNELS. vector.h is where that macro is defined, and it is being renamed at the same time, along with FACTPOW_VECTOR_TARGET, FACTPOW_ALWAYS_INLINE and the include guards. If this file kept testing the old name, the preprocessor would quietly treat the undefined macro as 0. The AVX2 paths under each #if would vanish with no error, though the plain use in use_vector_kernels would fail to compile, so every use here has to change together with the header.

I could have wrapped only the public-facing functions and left the anonymous-namespace helpers outside. But twins.h and vector.h now open factpow::detail around their declarations. The portable and avx2 twins this file calls are therefore declared inside that namespace, so the definitions and callers here must sit inside it too. Otherwise the calls would not resolve, or would bind to different functions. Putting the whole file inside the namespace is the simplest way to stay consistent. I am keeping the detail level because nothing here is meant for users.

Other places need the same treatment. The product code that calls release_root_tables and builds NttConvolution, the digit-character kernels, and the ntt_avx2 file with its NUMBER_VECTOR_TARGET definitions must all move into factpow::detail and use the new macros. NUMBER_CHECK is becoming FACTPOW_CHECK in the product file, so the header that defines it probably needs renaming as well. I still need to search the tree for any remaining NUMBER_ macro. A leftover #if on an undefined name fails silently, and a call site outside the namespace would produce an unresolved symbol.

A test should check that the vector path is still reached after the rename. On an AVX2 machine, a forward-then-inverse round trip with vector kernels enabled should match the portable result exactly. A count that is a multiple of 8 should also be checked with enable_vector_kernels toggled. Building with a check that the old macro name is undefined, and linking a translation unit that defines its own global forward_pass, would confirm both the renaming and the isolation.